The desktop window caller cannot check a player's claim today: it has no tickets to check claims against. The terminal caller can check them against a book given with --book and against the books kept in the user's game record. The window should check claims against the same two sources, so a claim is judged the same way whichever front end is running.

WindowHostOptions carries the screen, random source, speech engine, console and program name into the Qt window host, but nothing about tickets. The terminal host now builds an app::ClaimSession from a TicketIndex of books and a TicketLookup of kept tickets. The window needs the same inputs, or it has nothing to check a claim against. The Qt host's Facilities struct is also getting claimBooks and keptTickets. So I'm adding the same two fields to WindowHostOptions, a tickets::TicketIndex and an app::ClaimSession::TicketLookup, with claim_session.h included for the lookup type.

I'm using plain fields rather than a setter like ScriptHost's setClaimTickets, because this is a plain options struct that runWindow fills in field by field. runWindow then sets claimBooks from givenBook(options) and keptTickets from keptTickets(). Both fields are empty by default. An empty lookup should mean there are no kept tickets. runWindowHost probably has to move these fields into the Facilities it builds, and that still needs a look. A test should check that a window run given --book accepts a claim on a ticket from that book.